The Clock test runs reader threads against thousands of wall-clock swaps to prove readers never see a half-installed clock. Replacing the wall clock is meant as a single-threaded test seam, not a thread-safe runtime switch, so this stress is slow and asserts a promise we don't want to keep. Drop that check.

Right now ClockTruncatesAndCanBeReplaced checks several things. Clock::now() truncates toward zero, giving -1 rather than rounding down. Resetting with setWallClock({}) brings back a real time above 1700000000. Then it starts three reader threads that call Clock::nowPrecise() in a loop while the main thread alternates setWallClock between a lambda returning 42.0 and the default 2000 times. Any reading that is neither 42.0 nor a plausible real time counts as a stray. This holds Clock to a concurrency guarantee for replacement. I want replacement to be something a test does up front, before other threads read the clock, so the stress block goes. Keeping it would either force synchronisation into every clock read or leave a test that is racy by design.

With the block gone, <atomic> and <vector> have no users and go too. <thread> stays, since something else in the file probably still uses it. I still need to check whether Clock's implementation or its header comments describe thread-safe swapping, and bring them in line. The remaining test should still pin truncation toward zero, the reset back to a real clock, and the UUID format check that follows.